After publishing a season, the organiser has nothing that lists each player's page link. They have to work out every address from the token file names. Publishing should report every player's link, as a web address when a base address is set and otherwise as a local file path, so the organiser can send it on. This should appear both in the app and on the command line.

Right now publishSeason writes each player's token-named .html page and bumps outcome.players, but PublishOutcome only carries counts and an error. The organiser has to match tokens to people by hand. I'll collect one entry per written page, holding the season name, the player's full name and the link, and add a method that formats these as "player (season): link" lines. That way the GUI dialog's details and the command-line output share one rendering. When a base address is set, the link is that address with the page name appended, adding a slash only if the base doesn't already end in one. Without a base address, the link is the page's absolute native path in the publish folder.

Callers need updating too. The GUI should show the links only when publishing succeeded, and the CLI should print them after its summary. The header comment on removed is worth rewording while I'm there. A test should check that the links text contains the https address of each player's .html page under the base address.